When two workstations generate the export for the same database, a step that another workstation's run already holds just seems to freeze the generation screen. The user can't tell what it is waiting for. Database errors from such runs also reach the general error handler, where they make little sense. Users should see that a step is waiting for another workstation and what that run is doing. They should be able to cancel the wait. Lost connections, locked rows and duplicate keys should be reported in the run's own terms.

The data module gains a callback that fires while a step waits for another workstation's run. It passes a text describing the other run, and later an empty text when the wait is over. The form has to show that text. I plan to add MostraEspera, which creates one extra row at the bottom of lstStatus with the waiting icon and scrolls to it. It also puts the same text in lblStatus. While the row exists, later calls only update its text. An empty text takes the row out of the list, deletes it, and restores the caption that was there before the wait. That means two members: linhaEspera_, which points at the row the list owns, and legendaAntesDaEspera_. I connect the callback in the constructor. The run's cleanup also has to close the connection that holds the steps.

I also split Executa. Its body moves into ExecutaRodada, and Executa wraps it. Executa turns database errors that ErroBancoGeracao recognises into a warning, rethrows the others, and tries to reopen the central connection when the error was a lost connection. Tests should check that the row appears while waiting and goes away when the wait ends. They should check that the caption comes back unchanged. They should also check that repeated wait notices reuse the same single row.